The bilinear YUYV upscaler is private to one test file and hardwired to that file's scale of 8. New engine tests for eye brightening and teeth whitening also need the labelled portraits enlarged, but by other factors such as 2 or 7, with the face box and 95 points scaled to match. Copying the upscaler into each test would let the copies drift. I want one shared upscale that any test can use with any integer factor. The existing scene must keep producing the same enlarged Grace Hopper image, box and points as it does now.

Today this test file defines its own upscale in an anonymous namespace. It reads the file's constant kScale for the output size and for the mapping from output pixel to source coordinate. For each output pair it samples luma bilinearly at the two pixel centres. It samples each chroma lane per pixel, from the source pair that holds pixel x, then averages the two values back into one pair. Because it sits in an anonymous namespace and uses a fixed factor, no other test can reuse it, and the new eye and teeth engine tests need portraits at scales 2 and 7.

My plan is to move the function unchanged into the shared test-support header, next to loadPortrait, faceBox and facePoints, and add the factor as a parameter. I will name the parameter kScale so the body stays identical to what is here. That keeps the output bit-for-bit the same for this file's factor of 8. The header then needs <algorithm> for std::clamp and std::min. I considered keeping a scale-8 copy here and adding a general one elsewhere, but two bilinear implementations would drift, so this file will call upscale(*photo, kScale) instead.

The shared header can also gain a helper that loads a portrait and scales its box and points by the same k. For points it uses q.x * k + k / 2, which is the centre of the enlarged source pixel, the same rule scene() applies with kScale. For k == 1 it can skip the upscale and copy the image. scene() could switch to that helper, but it keeps its different rule for missing points: it still returns a scene when facePoints fails. So I am leaving its structure alone and only changing the call.

On edge cases, the function already clamps sample coordinates at the borders. For odd factors such as 7 the output width is still even whenever the source width is even, which YUYV pairing needs. A test should check that this file's results do not change at scale 8. The new engine tests at scales 2 and 7 will exercise the parameter.